Filter expressions are split into patterns in two places: once when a filter is checked directly against a record, and again when a filter is compiled ahead of time. Both copy the same rules: blanks separate tokens, a leading '~' marks an exclusion, and tokens that don't parse are skipped. If one copy changes and the other does not, a compiled filter and a direct check could disagree on the same text. I want one definition of how filter text breaks into patterns, shared by both paths, and no change in which records pass.

Both loops skip runs of L' ' only, so a tab stays inside its token. Each then takes the token up to the next space or the end, and treats a leading '~' as an exclusion. The token after the tilde goes to splitPattern, and if that fails the token is dropped. The direct check in FilterEvaluator::evaluateFilter adds two shortcuts. It returns false as soon as an exclusion matches, and once a positive has matched it skips later positives before splitting them. The CompiledFilter constructor instead records component offsets relative to text_ and pushes each pattern into exclusions_ or positives_.

I'll pull the walk into a template in the anonymous section, next to splitPattern. It takes a callback with the split pattern and the exclusion flag, and the callback returns false to stop the walk. A template with a lambda keeps the per-record path free of std::function overhead. A callback that can stop early is what the evaluator needs to keep its short-circuit. Another option is to have the evaluator use CompiledFilter directly, but that builds a vector per call on what is probably a hot path, so I'm not doing it. The comment on the helper should spell out the tokenizing rules, tab handling included, because both callers now depend on them.

The evaluator can no longer return from inside the loop, so it keeps an excluded flag next to matched. The callback returns !excluded and the function returns matched && !excluded, which gives the same answer as before. One small difference is that a positive token after a match is now split before it is skipped, because splitting happens in the helper. If splitPattern is pure, as it appears to be, that is extra work and not a change in results. For the compiled constructor, base must be text_.c_str() so that the offsets computed from split.component stay valid, and its callback always returns true.

Tests should fix the parsing both paths share: leading, trailing and repeated spaces; a tab inside a token; a lone '~'; and a token without a dot, which is ignored. On semantics, an exclusion should reject whether it comes before or after a matching positive. A later positive after an earlier match should change nothing. A filter with only exclusions should reject. Most useful is a case that runs the same expressions through evaluateFilter and CompiledFilter and checks that they agree record for record.